Imports are slow because a registry-backed setting is read for every line of input. Each read opens the key and then queries the value as two separate steps against the hive. Reading one setting should take a single look at the hive and return the same results and errors as before.

Today GetSetting calls openKey with Access::Read to get a Key, and only then calls queryValue on it. That means two passes for one value: opening builds a Key object, and the query goes back to the hive. The hive layer already has what a direct lookup needs. splitPath parses the path, HiveStore::instance().current(hivePath(hive)) gives a snapshot with a status and a root, resolve walks the path, and node->values is keyed by HiveNode::fold. So I will add readValue(hive, path, name, out), which does all of that in one go and copies it->second.value into out.

The statuses must stay as callers expect. A bad path returns InvalidParameter, a snapshot's error status such as InvalidData passes through unchanged, and a missing key or a missing value both return FileNotFound. Whether the open-then-query route treated any of these cases differently, for example a bad path, still needs a look. GetSetting keeps its reportOnce handling for InvalidData and AccessDenied, and I need to check whether readValue can still produce AccessDenied. Tests should pin that value names match regardless of case, that a missing key and a missing value are each FileNotFound, and that a corrupt hive gives InvalidData.